In a picture quiz, a question that has a question text but no picture shows only an empty box where the picture would be, so the player never sees the text. It should appear in the picture's place instead, wrapped, centred in its cell and never cut off. The row should grow to fit it, and a full success should still bring in the answer picture as it does today. Separately, any "&" in the quiz maker's own texts (question texts, column labels, explanations, header texts) disappears and underlines the next letter. It should show exactly as written.

Today `measureRow` sizes a row from its three question pictures only. It probes each one, decodes it if the header cannot be read, and counts a missing picture as 0. `layOutPicture` then sizes a missing picture's box to `kPictureBoxSize` by the row height and leaves it empty, so a question's text never reaches the screen. None of the label styles carries `SS_NOPREFIX`, so a Static reads any "&" as a shortcut marker. That is right for the program's own labels but wrong for text the quiz maker typed.

The choice of card or picture belongs in `measureRow`, because that is where the probe already tells me whether a picture exists. I will read the question text, but only for `i <= questions_`; trailing cells get an empty string. A rule that takes the quiz type, whether a picture is present and whether the text is non-empty decides if a card is shown. The probe's `Missing` state answers the picture question. When a card wins, its size goes into a new `card` field of `CellPicture` and feeds the row height, so a row with no picture is exactly as tall as its tallest card. I prefer this to a fixed-size card: a fixed card would either cut long text or waste height on short text.

The measurement has to match what the Static will draw, or the text gets clipped. A centred Static with `SS_NOPREFIX` draws roughly with `DT_CENTER | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`. I will keep those flags in one constant and add `DT_CALCRECT` when measuring. I will measure with `DEFAULT_GUI_FONT`, because that is the font the card is created with, using the panel's DC and wrapping at `kTextCardTextWidth`. If no DC can be had, I fall back to the full text width with zero height and let `textCardSize` add its frame and padding. That leaves the card short but not absent.

At layout time `layOutPicture` takes the card path first whenever the card has a width. The answer picture still needs somewhere to appear later, so I will create the ordinary picture box hidden, under its usual `kPictureBoxBase + i` id and at the missing-picture size. Then I centre the card in the cell and row the same way a picture of that size would be centred, under `kTextCardBase + i`. The reveal code probably finds the box by that id. I still need to check that it shows the box and hides or covers the card on a full success.

For the ampersands, I will add `SS_NOPREFIX` to the framed, column and explanation label styles, plus the new card style. The result labels share the framed style, which does no harm because verdict words contain no "&". The header's maker texts (title, creator, quiz explanation) need the same flag in their own file. The program's own header labels keep the normal reading. The existing tests that compare styles have to gain the flag.

Tests should pin down several things. There is no card for a question that has a picture, or for one with neither picture nor text. Cards are visible, use the GUI font, hold the exact text, sit centred in their cells, are no wider than `kPictureBoxSize`, and are wider than half of it when the text is long. Re-measuring inside the card shows the text fits and really wraps. A row with no picture takes its card's height, and the answers follow below it. Finally, labels carrying "&" paint it as written.